The asset export condition dialog still does, by hand, everything the other condition dialogs now get from the shared frame core. It copies the caller's facts, builds its own settings key, reads and writes the settings line itself, limits the path edit, picks the default CSV path and wires the company, period, browse and group controls. That is duplicated code that can drift from the others. I want this dialog to behave exactly as it does today: same saved-path format, same rejection of the kind and error-list file names, same CSV default. Its own code should shrink to what is specific to it.

Today ClConditionEntry carries its own copy of the condition-entry plumbing. TakeFacts spreads the caller's facts into company, period, user id, the two numbers, the data id and the past-results flag. Key builds the settings key through m_core.SettingsKey. SaveLastCondition and LoadLastCondition open a SettingsLineFile on kSettingsFile directly, and the line holds nothing but the path. OnInitDialog calls RefusePastResults but ignores its result and carries on. It sets the edit limit to kPathChars, loads the last path or falls back to DefaultOutputPath("*.csv"), then pushes the data. OnExecute runs UpdateData, rejects kKindFileName and kErrorListName case-insensitively, asks ConfirmOutputPath and ends the dialog with IDC_EXECUTE. The breakdown, income tax and month-range dialogs are moving to a declarative Rules() and leaving this work to the core, so this one should follow the same shape.

I'll make Rules() say everything the dialog used to do by hand. That covers caption and cancel notice, the browse, output group, company and period controls, a settings form on kSettingsFile with no leading numbers, browseWhenEmpty off, kBrowseCsv, and "*.csv" as the default mask. Load and save become thin calls to m_core.LoadSettings and m_core.SaveSettings with an empty number list. I'm keeping the existing "outputPath ? outputPath : """ in the save. Breakdown falls back to a stored path when given null, but this dialog has always written an empty path in that case, and I don't want that to change quietly. OnInitDialog hands the core IDC_CANCEL and a probe that reports whether a saved line exists. OnExecute hands the core IDC_EXECUTE and a check that keeps the companion-name message and the focus on the path edit, returning false to stop. I prefer this to calling the core's pieces one by one from each dialog. Rebuilding the sequence by hand is exactly how the dialogs drifted apart.

One behaviour does change on purpose. When past results are refused, OnInitDialog now returns FALSE at once instead of going on to fill the path, which the old code did even after refusing. That matches the other dialogs closing early. I need to check that the core ends the dialog with IDC_CANCEL in that case, so returning FALSE from init is harmless. I'm also assuming the core now does the UpdateData, the path limit, the default path and the ConfirmOutputPath before EndDialog. Those are inferences I should confirm in the core before relying on them.

Several things come out of the dialog. These are the DDX_Control entries for the output group, cancel and browse buttons, the DDX_Text for company and period, TakeFacts, Key and kPathChars. The header has to lose the matching members and declarations. AnswerKey no longer takes &m_browseButton, so the core must find the browse button through the control IDs in the rules. The SettingsLine include is probably no longer needed here. I should also check whether any caller still reads m_strCompany or the other fact members directly.

The edge cases I care about start with the settings line format. It has to stay path-only, and the key has to stay the same, so lines written by earlier builds still load; the key moves into the core, so it must be built with the same data-id handling this dialog used. When no line exists, the default must still be the "*.csv" one. The companion-name check has to run on the freshly read path, so the core's UpdateData must come before my check. A rejected name must leave the dialog open with focus on the edit.

Tests should pin down several things. A path saved before the change loads unchanged. Saving with a null path still writes an empty path. A missing line yields the CSV default. Refused past results closes the dialog without touching the path. Both companion names are rejected in any letter case, while other names go through confirmation and end with IDC_EXECUTE. The Enter key still runs OnExecute.